The chart can already work out a read-out for the point under the mouse, but nothing shows it to the user. Hovering over a point should bring up a tool tip with its value, and the tip should go away once the mouse leaves the points. Then users can read exact values straight off the chart.

Today the header offers free functions. ReadoutText formats a series and index, and ReadoutAt returns the text for a mouse position in plot pixels, or an empty string when no shown point is within Radius pixels (5 by default). Nothing connects these to mouse movement. The window extras class probably held the read-out job until now, and its forward declarations of QMouseEvent and TChart point that way. I want that job in a small class of its own in the app namespace, as the picture saving and page drops are getting. The extras class then only owns it.

TPointTips holds a reference to the chart and sets chart_.OnMouseMove in its constructor. When the text is empty it calls QToolTip::hideText; otherwise it calls showText at the global position, over chart_.MouseSurface(). The destructor resets OnMouseMove to nullptr, so the chart never calls back into a destroyed object. That also means destroying any owner clears the hook, even when a later owner has set it since. TextAt stays public and const so a test can check the text without faking mouse events. It should return the ReadoutText string near a point and an empty string away from all points.